The geometry kit's public headers mark their exported symbols with the kit's own export macro from its own export header. The rest of the project uses a single shared export macro from the common core instead. So the kit's headers, GEOMUtils among them, follow a separate convention and rely on a separate export header. The kit's exported API should use the project-wide export macro and header, so that all libraries are marked the same way and the kit no longer needs its own export machinery.

Right now the GEOMUtils header includes "geomkit/GEOMKit_Export.h" and marks each free function with GEOMKIT_API. That covers Compare, MassProperties, CentreOfMass and GetPosition. The kit's other headers do the same thing, on both classes and functions: GEOM_BaseObject, GEOM_Object, GEOM_Function, GEOMImpl_CopyDriver, the STEP plugin drivers and the GEOMImpl_PrimTools helpers. The project already has a shared export macro, VORN_API, in "core/Common/Export.h". The kit keeps a second macro that does the same job, so there are two conventions to maintain.

The fix is a plain rename. I swap the include for "core/Common/Export.h" and replace GEOMKIT_API with VORN_API in every declaration. I won't keep GEOMKIT_API as an alias of VORN_API, because the goal is to stop having kit-specific export machinery. The signatures stay exactly as they are, including the default arguments distinct = false and measure = nullptr, so callers don't change. The continuation lines of MassProperties and CentreOfMass were aligned under the old, longer macro and will now be slightly off. That is cosmetic, and a formatter pass can fix it.

This only works if VORN_API expands to export when the kit itself is being built. I still need to check how the build defines the export symbol for the target that compiles these sources. Otherwise the symbols would be imported on Windows and linking would fail. Every kit header has to switch together, and so does any build flag that defined the old macro's export symbol. The tests are being moved at the same time: the helper namespace becomes kittest in "geomkit/tests/GeomKitTestSupport.h". The existing measurement tests, linked against the shared library, are the check that the exports still resolve.